Every game test fixture repeats the same six-member setup: a heap-allocated GameState, a reference to it, a fixed-seed GameRng, a HeadlessFrontend, a FixedClock and the Game built from them. Only the seed differs between fixtures. That setup should live in one shared, seedable place so the fixtures stop drifting apart.

Right now YearEndFixture declares its own unique_ptr<GameState>, binds s to it, seeds rng with GameRng::fixed(7), and wires ui, clock and g together. CareerFixture does the same with seed 1. The two differ only in the seed. I want a shared world object in a test support header that owns these members under the same names and takes the seed as a constructor argument. Each fixture then inherits from both ::testing::Test and that object and passes its seed in its constructor.

I choose a base class over a helper function or a member so the existing bodies keep using s, rng, ui, clock and g without any edits. Member order still matters, because g binds to the others by reference, so the base must declare them in the same order. The static helper cat and CareerFixture's SetUp override stay as they are. I should look for other fixtures with the same block. The tests should still pass unchanged with their seeds of 7 and 1.